When a database file is open exclusively, every page allocation or release writes map bytes, the header's page counters and sometimes the file's length straight to the file, outside the journal. If the process crashes before the next commit, the maps claim pages that nothing committed refers to, and those pages are lost for good. Each allocation also costs its own writes. With exclusive access, map and counter changes should reach the file only at commit, journaled like data pages. A cancelled session should leave the maps exactly as they were, and a failed commit should leave memory matching the rolled-back file.

Today the free space manager treats every allocation and release as a small transaction of its own. It runs under the header lock from fresh counters (RefreshFromHeader rereads the header). It writes the map bytes it changes, resizes the file through ResizeFile, and writes the header last through StoreToHeader. A failure undoes the map bytes and the length. With exclusive access it keeps its copies of the map pages across operations, and ForgetMapPages clears them all. That gives all-or-nothing per operation, but not per commit. Between one commit and the next, the file already holds allocations that no committed page refers to, and a crash leaks them.

The root cause is that the maps and counters reach the file on a different schedule from the data that uses them. One fix would be to keep writing through and repair leaks on open, but that needs a scan of reachable pages. Another would be to journal each allocation on its own, which keeps the per-allocation writes. I prefer to hold the changes in memory when the file is exclusive, since no other process reads the maps, and let the page manager's commit write them inside its journal.

So each kept copy needs to record whether it has changed since the last commit. It also keeps its on-disk image, or is marked fresh when the page is not in the file yet. ForgetMapPages must drop only clean copies. The manager needs the counters the file holds, disk_total_page_count_ and disk_last_used_page_no_, beside the ones in memory. In batched mode RefreshFromHeader must not reread the header, because the header holds old counters. StoreToHeader, ResizeFile and RollBack also change in batched mode. The commit interface takes the form of BeginCommit, WriteDeferred, CommitSucceeded, CommitFailed and AfterRecovery. BeginCommit snapshots the dirty pages, the counters and the pending-allocation set, so CommitFailed can put them back after the journal rolls the file back. A caller that must write through can turn batching off with SetDeferWrites, but only when nothing is pending.

There are several edge cases. If a session cancels its changes, the pages it allocated come back through release. When the set of allocations since the last commit empties and deferred_other_ is false, memory should revert to the file's maps and counters, so nothing spurious gets journaled. Releasing a page allocated and never written must not write a freed State, because that page may lie past the file's end; with batching there are no other processes' caches to tell anyway. GetPageCount should call RefreshHeader rather than ReadHeader, so it sees the uncommitted counters. After recovery, the page manager should call AfterRecovery instead of ForgetMapPages, so the counters go back into the header in memory. Operations outside a commit that must reach the file need a direct write path without a journal.

Other code follows from this. The page manager must call the commit hooks under the header lock, and must journal DeferredMapPages before writing them. Spilling dirty pages to relieve memory should probably be limited to new pages at or beyond CommittedPageCount, since nothing committed refers to them. If such a spill write fails, those pages simply stay dirty for the commit.

The journal commit test should run with exclusive access and a spill threshold. It should add a configurable number of pages, and after a successful commit check that each added page is marked used in the PFS and holds its 0xEE fill. Before commit, or after a failed commit, the maps must match the old state. In every case the maps must still allocate and release a page.